Listing a large folder tree one name per line is slower than it needs to be. Every name is decoded from its stored bytes into a string and then encoded back to UTF-8 for the text window, even when the stored bytes already are that UTF-8. Clearing the line list between passes also throws away its storage, so each new pass has to get fresh memory. Names whose stored bytes match their shown text should be kept as they are. The list should reuse its memory across passes. The text window must receive exactly the same bytes as before.

Today `TreeLineList::append` takes a QString, asks a stateless UTF-8 encoder for the worst-case size plus one for the line end, and opens a new block of at least `kBlockBytes` when the last block lacks that much room. It then encodes into the block, writes `kLineEnd`, and truncates the block to what was used. The folder walk builds a QString per name with `read.name(item)`, even though `FolderRead` already checked the raw bytes as valid UTF-8. Also, `clear()` empties `m_blocks` entirely, and the command line clears the list on every pass. So every pass allocates a new 1 MiB block, probably a fresh mapping each time.

I'll move the block-finding logic into a private `roomFor(bytes)` that returns writable space at the end of the last block. `append` keeps encoding into that space and chops off the unused tail. A new `appendUtf8(QByteArrayView)` memcpys bytes that are already UTF-8 and adds the line end, so no string is made. This is valid only when the raw name is exactly the shown name's UTF-8. The reader marks `rawIsShown` false when the bytes fail UTF-8 validation or a control character was replaced. The walk uses the fast path only when it is not in bytes mode. `clear()` keeps the first block and truncates it to zero size, which keeps its reserved capacity. Any extra blocks are dropped.

Edge cases: a name longer than a block gets a block of its own size, because the reserve uses the larger of the two. A name with a line feed shown as bytes still goes through `append`. The test walk should check that `lines.joined()` equals each `toList()` text, encoded as stateless UTF-8, followed by '\n'. That pins the fast path to the exact bytes the slow path would have produced.